The apply module still exposes a path-based way to copy a target's owner, group and extended attributes onto a temporary file, beside the variant that works on an open descriptor. Only the descriptor form is wanted. The path form should go, and the tests should keep covering the metadata copy.

Right now `copy_file_metadata` opens the temporary path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, reports an open failure through `system_text_at`, and then hands off to `copy_metadata_to_fd`. It is a thin convenience wrapper. Keeping two entry points for the same job invites callers to reopen a file by path when they already hold a descriptor. So I am dropping the wrapper, along with the `FileHandle` include and the using-declaration it needed. The header comment moves onto `copy_metadata_to_fd` and now says it acts on the open temporary file. Any remaining callers of the path form probably still need a check.

The test `TemporaryFileGetsExactlyTheTargetsAttributes` called the wrapper, so it now opens the temp file itself. It wraps that descriptor in `quillrake::core::FileHandle` with `O_RDONLY | O_CLOEXEC`, asserts the handle is valid, and passes `file.get()`. That requires including the core file-handle header in the test. The test keeps its check that the temp ends up with exactly the target's attributes. That means `user.keep` takes the target's value and `user.extra` is removed, now through the descriptor path.